The check that reports nullable string fields misses two ways a Django REST Framework serializer can put None into a model field. One is a serializer field declared to accept null. The other is a `validate()` method that sets an item to a value that may be None. Both write into the field named by the serializer's `Meta.model`, so the field's NULL is relied on and must not be flagged.

Separately, a `setattr` call is counted as storing None into a field whatever its name argument says. A name held in a variable should be followed where it can be. Where it cannot, the result should say so rather than claim a store.

Today `stops_at` sends each site to a handler by its kind. `reads` decides which site kinds are read at all, from a fixed list: keyword, dict, item, mapping, param, attribute, setattr, class, unique. The `class` kind already covers a serializer's `Meta` that stores None through its listed fields, via `serializer_stop`. Nothing covers a serializer field declared to take null, or an item set inside `validate()`. Probably the site finder already produces these as "nullable" and "validated" sites. They still need entries in `reads` and a branch in `stops_at`; without those they are never turned into a reason.

I'll add one handler for both kinds, since they differ only in how the serializer class is found and in whether the value is tested. For a nullable declaration, the class is the assignment's parent. For a validated item, it is the parent of the assignment's frame, meaning the method's class. From there the handler asks `fields_kind` whether the class is a serializer, then reads its models with `targets_detail::meta_model_reach`. That helper now also serves factories, so I reuse it rather than parse `Meta` a second time. The result is `kStoresNone` only if a store target on those models reaches the field's name and model. A validated item whose value `is_never_none` is not a store of None, so it stops nothing. A nullable declaration needs no such value test, because declaring the field nullable is itself the point. When `meta_model_reach` yields nothing, the handler returns nothing, because there is no model to tie the field to.

The `setattr` branch in `attribute_stop` currently checks the argument count, the value and the target, and ignores the name argument entirely. So `setattr(obj, other, None)` counts against every field the target reaches. If the site already carries a key (`site_item(site, kSiteKey)`), the name is fixed and I leave it alone. Otherwise I try `key_field_names` on the second argument to collect the names a variable may hold. If those names are known and do not include the field, the call stops nothing. If they cannot be known and the target is open (`target.any`), I return `kCannotFollow` instead of asserting a store, so the weaker reason is honest. A known name on a reached target still gives `kStoresNone`.

Edge cases to watch: a class that is not a serializer yields nothing. A serializer whose `Meta.model` is not a plain assignment comes back from `meta_model_reach` as an opened reach, not an empty one, so `models.none()` probably does not reject it; I need to confirm how `Target::on_reach` and `reaches` treat an open reach. A validated site outside any class method may not have a class as its frame's parent, and `fields_kind` has to cope with that.

Tests should pin down the following. A serializer field declared to take null, with a `Meta.model`, keeps the model's string field from being reported. A `validate()` item set to None does the same, while one set to a value that is never None does not. A plain class with the same shape does nothing. A `setattr` whose variable name resolves to another field does not count. A `setattr` with an unresolvable name on an open target yields the cannot-follow reason.